The script editor window gives no view of the file being edited. It does not show the file name, whether there are unsaved changes, how many rows the script has, or which encoding and line ends it will be saved with. There is also no quick way to reopen a recent script, and a script cannot be opened by dropping it on the window. I want all three. The window should also fit the screen, and a busy cursor should show while a file is read or written.

Today the editor window holds only the script list and its commands. Opening goes through openScript, which reads the file, loads the rows into ListView1 and sets CurrentFile. NewFile_Click and SaveFile_Click also set or rewrite CurrentFile, and nothing outside them learns of it. I need one hook, currentFileChanged, that these three call after the file changes or is written. It refreshes the status bar and, when there is a path, records it among the recent files. New and open should not both do their own bookkeeping.

The status bar is its own class, ScriptStatusBar, with public sections so a test can read them. It already listens to modifiedChanged and to model resets, and it batches row inserts and removals. That is why the header exposes StatusBar1 and RecentMnu. The "Fichiers récents" submenu is filled from settings by fillRecentMenu. A recent file that has gone missing is dropped from the list with a message naming it. Drops arrive through dragEnterEvent and dropEvent; the list hands them up to the window. openDropped and openRecent must first ask about unsaved work, as closing does. Tests should check the sections for a new, an ANSI and a BOM file, the recent entries after open and save, a rejected non-file drag, and that the frame stays within the available screen area.